When the settings file cannot be written, the settings window says nothing about it. Every change looks applied but is gone at the next start. The window should show the failure and its reason at the top for as long as it lasts, and drop the message once saving works again.

Today `AppSettings::store` writes the value, syncs, and when the status is `AccessError` it probes the folder beside the file to build `m_storeError`. Nothing tells anyone that the error changed, and the settings view never reads it. There is also a catch: QSettings keeps its first error for good. So after one failure the status stays `AccessError` even once the folder is writable again, and the error would stick. I rely on the probe instead. If a fresh write beside the file still fails, I report why. If the status was already an error before this write and the probe succeeds, I clear it. Only a fresh failure the probe cannot explain gets the generic "could not be written" text. The probe must walk up to the first existing folder, because the settings folder may not exist yet. I add a `storeErrorChanged` signal and emit it only when the value really changes.

In `SettingsView` I add a wrapped red label named "storeError" above the scroll area. It shows the text when there is an error and hides otherwise, and it is updated on that signal. The test makes the settings folder read-only and toggles a checkbox. It expects the label to be visible with the "The settings could not be saved: " prefix. It also allows for environments where read-only has no effect. After the folder is writable again, another toggle must hide the label.